When a command sends only broadcast writes and then meets silence, the failure message says the controller stopped answering after the writes. That is wrong, because no controller ever answered and none was due to answer a broadcast. The message should keep the command's own failure wording and name the broadcasts. A controller that really went quiet should still be reported as silent after writes.

At present, SMRX::transact reports to comm::commandwrites::ended only for function 6 or 16 requests that went out. It classifies each one as Broadcast, Acknowledged, Refused or Unanswered. The failure text builder therefore sees a count of unconfirmed registers with broadcasts folded in. It also has no record of whether any controller answered at all, whether to a read, a write or with an exception. So a NoAnswer failure after broadcasts looks just like a controller that went quiet mid-command.

I need one more signal: a per-command count of answers. In transact, after exchangeFrames, I count an answer when the request went out, was addressed (address byte not 0), and ended ResultOk or with an exception code in the ExIllegalFunction..ExGatewayTarget range. I pull that range test into one refusal flag so the WriteEnd choice and the answer count agree. Reads count too, which is why this cannot live inside the write-only branch. The ended side separately tallies broadcast registers.

Tests should pin three cases. Broadcast-only followed by silence keeps the command's own head. Any earlier answered read still gives the silent-after-writes text. Any Unanswered addressed write still gives the silent-after-writes text.